On Windows and Linux the interface text is too large and overflows the forms' fixed sizes. The forms are laid out for macOS, where a point equals one logical pixel. At 96 dpi a point is 1.33 pixels. Interface text should fit the forms on every desktop.

Right now Application::buildStyleSheet always appends "pt" to the configured font size, so the sheet says things like "font-size: 13pt" on every platform. On macOS that is fine, because a point of interface text is one logical pixel and the forms were sized there. On other desktops at 96 dpi a point is 1.33 pixels, so the same number gives larger text that spills out of fixed-size widgets. I'd rather not scale the number itself, since rounding would shift sizes. I'll keep the user's size as is and choose the unit per platform: "pt" on Q_OS_MACOS, "px" everywhere else. That choice belongs in JLPlatform next to the other platform switches, so the style sheet code stays free of ifdefs.

The existing test styleSheetNamesInterfaceFont hardcodes "13pt", so it would fail off macOS. It should build the expected "font-size: 13" plus the platform unit from the same helper. It should still check that the sheet starts with the font rule and that the size appears 15 times, so both platforms are pinned down.